The Win32 benchmark times read, decode and encode on an ordinary multi-line form file, each beside plain WM_SETTEXT. It never times a file that is one very long line. The pane's handling of long lines is being reworked, so that case needs a measurement: reading a file of the same size flattened to a single line, compared with setting that same text directly. The benchmark should also confirm that the text comes back unchanged.

Today the benchmark writes the form file and times three steps. Each step empties the pane untimed, then times our path against SetEditText until the pane has been redrawn, and Report prints the medians and their ratio. Every line in that file is short. The edit control measures a line whole, so a single line of megabytes is where it is likely slowest, and that is the case the long-line work is meant to help. The tests elsewhere now check that long lines round-trip and that selections inside them are offsets in the text.

I'll build the one-line text from file.coded by replacing each "\r\n" with two spaces. That keeps the unit count identical, so the figures stay comparable with the read step. I'll write it to a temp file the same way the main form file is written, one byte per unit. This works because the coded form text is probably plain ASCII, but that still needs a check. I'd rather read from a real file than call SetText, because file reading is the path a user takes, and the Qt benchmark does the same.

The comparison leg is SetEditText with the same string, timed with the same emptyLeft preparation. After timing I load the file once more and check that left.Text() equals oneLine, which catches any break the pane might insert at its own cuts. The temp file has to be removed at the end next to the existing one, and the header comment needs a note about the new case.